Only the save-path check in TPWeb remembers, for about a second, which folders lie inside the save folder. Building descendant paths during a crawl still walks each path's whole chain on disk for every link. Both should share one caching check and give identical answers.

Today TPWeb::InsideSavePath keeps its own QSet of folders and a QElapsedTimer, cleared after 1000 ms. Once a folder is known to lie inside, it only lstats the final name for a link. The set is not cleared when m_resolvedSavePath changes, so folders trusted for the old save path could answer for the new one until the timer runs out. Its folder is path.left(max(lastIndexOf('/'), 1)), which turns a name at the root into the folder "/". Meanwhile safeDescendantPathResolved calls liesInsideResolved directly for every link name, and that repeats the full walk each time. I will move the logic into a small class next to liesInsideResolved. TPWeb holds it as a mutable member, and the path builder uses a thread_local instance because it is a free function that may run on several threads.

The class clears its set when the resolved folder changes or the second has passed. It cleans the path to an absolute form before splitting it. When the slash sits at index 0 or is missing, it skips the cache and falls back to the full check. It rejects empty inputs. The header loses QElapsedTimer and QSet, and the new header picks them up. Tests should check that the class matches liesInsideResolved on every existing row, plus a new row where the last name itself is a link out. They should also ask again after a sibling in the same folder has made that folder trusted, so that the lstat of the final name is what still catches the link.